Throughout the interface code, every local ControlSpec that describes a control before it is handed to platform::createControl is named `spec`. That includes the palette helpers (addText, addPushButton, addArrowButton, addPopup, DrawBevelBtnMenu), the sheet and window builders, and the design-flow test. We want these locals consistently called `desc` instead, so the name reads as "description of the control" wherever one is built. This is purely a naming cleanup. Every control must come out exactly as before, with the same kind, rect, title, style, menu, enabled state, default flag and help tag.

In this palette file, each helper builds a ControlSpec on the stack, fills in fields such as style, menu, image, imageFolder, defaultButton and enabled, and passes it to platform::createControl for kWindow. Some helpers then set a help tag. The local is called `spec` in every one of them. Other files follow the same pattern for other windows: the vent design sheet, the update window, the page setup sheet, preferences, the custom palette's edit fields, the system select labels, and the centredText factory. The design-flow test does too.

There is no bug here. The wish is for one agreed name for this recurring local. `desc` says what the object is, a description of a control still to be created. `spec` is a looser word that can read as a test spec or a format spec. Renaming only the local keeps the change mechanical. Renaming the ControlSpec type itself would touch the platform layer's public interface, and that is a far larger change than anyone asked for. So the type, its constructor arguments and its field names stay exactly as they are.

I want each function to behave identically afterwards, so my main check is on collisions. The new name must not shadow or clash with anything already in scope. In addPopup the other names are `popup` and `count`. In DrawBevelBtnMenu they are `layout`, `exists`, `shown` and `d`. In addText, addPushButton and addArrowButton they are the parameters. I still need to confirm there is no file-scope or namespace-level `desc` in any touched file that this would shadow silently, and no macro by that name. Every use in a function has to move together. A stray `spec` left behind would fail to compile, which is useful, but only if nothing else named `spec` is in scope to pick it up. I'll grep each edited function for leftover `spec` tokens.

One detail is formatting. In addPopup the constructor call spans four lines, with its continuation lines aligned under the first argument. `desc` is the same length as `spec`, so that alignment still holds without reindenting. Multi-line calls in the other files keep their layout for the same reason. Comments attached to these lines stay as they are, such as the note that the radiator count waits for applied radiator data and the one about the 12 px label size.

The rename has to be done project-wide, not just here, or the inconsistency it aims to remove simply moves elsewhere. That means the vent sheet's addText, addButton and addField, the update window's text and button, and the driver window's addText. It also covers makeLabels, the custom palette's addField, the page setup and preferences label creators, centredText, and the UserPane loop in the design-flow test. The `tabs` local in that test is a differently purposed ControlSpec and keeps its name. Beyond these, I should search for any remaining `ControlSpec spec` declarations I may not have listed.

Testing can't target a new behaviour, because there is none. What matters is that the build stays clean and the existing suite passes unchanged. That includes the design-flow test that creates tab panes and checks that only the selected pane is shown. If a palette or sheet test inspects created controls' titles, enabled states or menus, it should keep passing without edits, and that confirms nothing was dropped in the rename.